When the server reopens a shared solution, it restores only the stored text and leaves out the records stored after it. Edits made since the last full store are lost. The server also cannot tell how large a solution or a subtree is, so it cannot refuse a record that would make the solution too big.

Today `CSharedReplica::Load` calls `LoadSolutionText` on the existing `m_manager`, marks it local and clears `m_dirty`. Records kept after the stored text never reach the replica. Loading into the live manager is also a problem: if the text fails to load, the replica may be left half-replaced. So `Load` should also take the stored records, defaulting to none. It should build a fresh `CKELDataManager` with the same prompt, load the text, set it local and apply each record in order. Only then does it swap the new manager in. Records of a kind this server does not know are skipped, just as they were when relayed. The replica counts as dirty exactly when records were replayed, so the next store folds them into the text.

For size limits I'm adding `ElementCount`, which is the size of the id map, and `ElementsUnder(id)`. `ElementsUnder` walks the subtree with an explicit work list instead of recursion, because trees may be deeper than the stack, and it returns 0 for an unknown id. The server will need to read the records table and pass them in, and its size check will use these counts. Tests should check that a reload replays the records, that a failed load keeps the old model, and that the subtree count is right for deep trees and for missing ids.